The QVD description loader reports its results as bare numbers. `CheckQVDFileType` returns -1, 0 or 1. `LoadQVDFile` and the grid builder return 0 to 9, and every `throw Stop{...}` and `lines.take(...)` carries a literal. The meaning of each number lives only in a comment table in the header, so a reader cannot tell what `Stop{4}` or `take(6)` means without looking it up, and a mistyped code would go unnoticed. I want every result code to read by name where it is produced and checked. The numeric values must stay exactly as they are, because the driver's return code is built from them.

Today this loader uses integers as its whole vocabulary. The helpers `toReal`, `toInt` and `gridItems` throw `Stop{1}` on anything that does not convert. `readTimeBlock` throws 5 for a steady template and 2 for fewer than two values. `readGridBlock` throws 4 when the template is not one-dimensional and 3 when the block is not closed. `LoadQVDFile` returns 6 when there is no template line, 7 when the template cannot be read, 8 when there is no destination and 9 when the destination is bad. `lines.take(n)` also takes a number: the code to stop with if the file runs out at that point. That is why the header line is read with `take(6)` and the grid's closing line with `take(3)`. None of this says what it means at the call site. `CheckQVDFileType` is the same with -1, 0 and 1.

The cause is simply that the codes were never given names. The only documentation is the table comment in the header. I want one place that defines the codes, with each meaning attached to a name: an enum in the header alongside `JobDescription`. That table then becomes the enum's own comments, and every throw, return and comparison here uses the names. `CheckQVDFileType` gets its own small set of names for unreadable, job and description. The check on `LoadTempFile`'s result compares against the job loader's own "ok" name rather than 0.

I keep the enums as plain enums over `int`, not enum classes, and leave the function signatures returning `int`. The session builds its exit code as `kDescriptionError + d` and prints it with `%d`, so the codes have to convert to integers without ceremony. `Stop::code` is an int, and `CreateGridData` returns into a comparison. An enum class would force casts at each of those points and buy nothing. Changing the return types is a larger step I can take later if it proves worth it. The values are written out explicitly (0 through 9, and -1/0/1) so nobody can shift them by reordering.

The subtle part is keeping behaviour identical. `take` has to receive the same code as before at each site. That means "no template" for the two header lines, "grid not closed" for the line after the grid data, and "bad line" everywhere else. The catch block still treats "bad line" specially: it records it and falls through, so a missing destination (8) still wins over it. The bad-destination check still runs only when the code is "ok". `CreateGridData` has its failures mapped to "bad line" and its success to "ok". Its caller's test against "ok" then matches the old `!= 0`.

Callers need a look too. The session compares `type < 0`. Since -1 is the only negative value ever returned, I would rather write that as a comparison with the unreadable name, and compare the description result against "ok". The header's comments on `CheckQVDFileType` and `LoadQVDFile` should point at the enums instead of repeating numbers. The short note that codes 2 to 7 stop at once while 1 and 8 are decided at the end still holds and should stay.

A test should pin the numbers, not just the names. One description file per failure should yield the expected code: an unconvertible value, a short `$TIME`, an unclosed `$GRID`, `$GRID` on a two-dimensional template, `$DELT` on a steady one, a missing `$TEMPLATE`, an unreadable template, no `$DESTINATION`, and a destination equal to the template. A file that ends mid-block with no destination should give 8. A file with "$QVDRIVER" (in any case, with surrounding spaces) should classify as a description, and an empty file as unreadable.